When kept folder listings are turned on, an object that has only read a folder can put back a listing that is out of date. This happens when another object changes the same folder after the first one read it, for example by creating a link in it. The stale listing is then filed under the folder's new state, and later lookups report the new entry as missing. A listing that is put back must match the folder as it stands. This matters most when steps run on several threads over the same folder.

Today `put_away_listing` fstats the folder and files `entries_` on the shelf under the stamp it reads at that moment, with no further check. `entries_` follows this object's own changes, but nothing tracks changes made through other objects. Take a reader and a writer on the same folder. Both list it, and the writer creates a link. The writer is destroyed first and shelves a correct listing under the new stamp. Then the reader is destroyed: it fstats, gets that same new stamp, and overwrites the good listing with its older one, which lacks the link. The shelf now claims the link does not exist.

The natural check is to compare the stamp from when the listing was read with the stamp when it is put away, and drop the listing if they differ. That check alone is wrong for an object that changed the folder itself, because its own create, rename or delete moves the stamp too. So I keep two facts. The first is `listed_at_`, the stamp taken in the loading path at the point where the shelf is consulted. The second is `changed_`, set on every rename, link creation and `forget`. A listing that this object never changed is shelved only when the stamp is unchanged. One it changed is still shelved, as before. I set `changed_` before the early return on an unusable listing, so the flag records any change regardless of the listing's state. Re-reading the folder before shelving would also be correct, but it costs the very work that keeping listings exists to save.

Some edge cases. `listed_at_` is taken before the entries are read, so a change landing in between leaves the old stamp, and the listing is dropped. That only loses a cache entry. If keeping was off when the listing loaded, `listed_at_` stays empty and never equals a real stamp, so an unchanged listing is not shelved. I should check whether `put_away_listing` is reached in that state at all. An object that changed the folder while someone else did too can still shelve a listing that misses the other change. This fix does not cover that mixed case, and I should keep it in mind.

The test opens a reader and then a writer on one folder. Both confirm that "e" is absent, and the writer links "e" to "d". Both objects then go out of scope, with the writer destroyed first. A later lookup must find "e" as a link, and the tree on disk must contain "e->d".